On an idle machine, every Modbus TCP request currently pays for a full sleep and wake-up while its reply comes back. After sending, the exchange goes straight to waiting in poll, even when a local peer or a fast gateway answers almost at once. That adds latency to every round trip in the common fast case. Fast peers should get their replies with less delay. This must not make things worse on a loaded machine or with a slow gateway, where taking the processor away from the peer would hurt. Behaviour with cancellation and time-outs must not change.

Today `Exchange` sends the request and records it with `trace::Sent`. It then loops on `ReceiveSome`. When that returns anything other than `kMore` or a finished reply, it calls `WaitForSocket` with `POLLIN` up to the deadline taken from `timeoutMs`. The comment there explains why there is no spin: on a busy machine, a thread that yields while it looks can lose a whole time slice, and one that does not yield steals the processor from the peer. That reasoning holds under load. On an idle machine, though, the reply often arrives within microseconds, and the sleep-and-wake in poll costs more than simply re-reading the socket would.

I plan to add a short, non-yielding look. After sending, the attempt keeps calling `ReceiveSome` until a fixed window (50 µs) has passed, capped at the deadline, before it falls through to poll. The look must also stop early if `LinkCancelled()` is set, so cancellation stays prompt. The window must not be paid again and again where it does no good. If a look ends without a reply and the attempt has to sleep anyway, the look was wasted: either the machine is loaded and the peer needed the core, or the gateway is slow. In that case the link records a count of attempts to skip the look (64), and the next attempts go straight to poll. The count lives in `TcpLink` next to `transactionId`, because only the attempt holding the bus touches it, so it needs no atomic. I use `time_point::min()` to mean "not looking", so resetting the counter happens once per attempt. An attempt that gets its reply during the look leaves the counter at zero, so the look stays enabled.

I rewrite the comment above the deadline to say the look never yields and why poll is still the fallback. A test should check that a fast peer's reply is picked up without a poll sleep. It should check that a look which fails disables looking for the next 64 attempts and then enables it again, that cancellation during the look returns promptly, and that a deadline shorter than the window caps the look.